The minimum start amounts window and its sibling windows (conditions, results, summary, analysis) read the project through a global accessor, `shell::projekt()`. So it is hidden which project a window works on, and a window cannot be built or tested against any project except the global one. Each window should get its project explicitly when it is constructed.

Right now `frmCalcN0Min` calls `shell::projekt()` in `Form_Load` and again in `cmdApply_Click`. In the apply handler it even takes a mutable reference, although the code there only reads from it. The conditions window, which owns this window, is being changed to take a `projektdaten::Projekt&` and a `runs::Laufstand&` at construction. So the simplest fit is for `frmCalcN0Min` to take a `const projektdaten::Projekt&` as its first constructor argument and keep it as the member `projekt_`. The const reference states that this window only reads the project and takes values over into the conditions window. With two required arguments, the constructor no longer needs `explicit`.

The header needs the `projekt/Projekt.hpp` include. Whatever creates this window, probably `frmConditions` when it opens `n0Min_`, has to pass its own `projekt_` in. A stored reference means the project must outlive the window. That is fine as long as the project object sits in the shell's services, but it still needs a check. A test should build the window with a local project and confirm that `Form_Load` shows values from that project and not from the global one.